Today a seat at a tournament table can send chat lines as fast as it likes, and the table passes every one of them to the two other players. One seat can flood the others. Chat should still flow normally: each seat gets a short burst of lines, then a steady pace, and anything faster is dropped at the table instead of being delivered.

In OnSeatFrame, a frame that parses as TourChat goes straight to Forward(seat, frame). Nothing counts how often it happens, so the table relays whatever rate the client sends. I want the limit enforced at the table, since the server is the only place that can protect the other two players no matter what the sender's client does. I'll keep one TourChatThrottle per online seat in a three-element array, indexed like m_seats. It allows a burst and then one line per spacing, and it takes the time from m_clock.elapsed(). The burst size and spacing become chatBurst and chatSpacingMs in TourTableTimes, defaulting to the throttle's own constants, so tests can change them. The constructor fills the array from those times. When a lines is over the limit, it is dropped silently. The sender is not disconnected, because chat is not worth ending a game over.

A seat can be taken again by another connection, so Join resets that seat's throttle. A newcomer must not inherit someone else's used-up budget. The header comment needs updating too. The test should seat a raw client and send more lines than the burst. It should check that the others receive exactly the burst, and that a later line gets through once the spacing has passed.